The tree has drifted from the project's formatter settings. The PtInRect test table aligns its entries with extra padding, and other files still have one-line function bodies, wrapped calls and unsorted includes. Bring the code in line with the formatter so that check runs clean and later diffs show only real edits.

The test table in RectTest.PtInRectExcludesRightAndBottomEdges holds each point with its expected inside flag. Its first column has two spaces after the first entry on each row, for example after {{10, 20}, true} and {{9, 20}, false}. The formatter collapses that to one space. The second column still needs its extra space because {{29, 39}, true} is shorter than the entries below it. This is a whitespace fix only. The cases, the loop and the EXPECT_EQ message that prints x and y stay as they are, so what the test checks does not change.

I am not hand-tuning this file. The other files need the same formatter pass: one-line function bodies get split, such as SetAssertMode and the HRESULT helpers; a wrapped QFile::setPermissions call gets joined; includes get reordered. Running the formatter over the whole tree keeps everything consistent. No new test is needed, because the existing cases must still pass unchanged.